The rule that decides whether an archive entry name stays inside the output folder lives only in the ZIP reader. It strips empty and "." parts and refuses absolute names, ".." components and names that reduce to nothing. Other code that turns outside-supplied names into paths under a folder probably needs the same rule, and cannot reuse it without depending on the ZIP reader. I want this rule to be a shared, general facility. Extraction must keep refusing the same entries, with the same error messages, so existing archives and error reports behave as before.

Today `InsidePath` walks a "/"-separated name part by part. A leading '/' is refused as "it is an absolute path". Any ".." part is refused as "it has a \"..\" component". Empty and "." parts are dropped, and the rest are joined with '/'. If nothing is left, the name is refused because "it names no place inside the folder". `TargetPath` refuses symlinks first, by building a fake `TInsidePath` that carries only a refusal. It then appends the cleaned path to `IncludeTrailingPathDelimiter(outputDir)`. The struct and the function are declared in the ZIP header, which ties a general path rule to the archive code.

I will move this logic into a common confined-path module with a result type that has a relative path and a refusal string. I will drop the declarations from the ZIP header. The parsing rules must carry over exactly, including the case where the name is empty or only slashes and dots. Since the header no longer declares `InsidePath`, I need to check the project for other callers and switch them over. In `TargetPath`, the fake result for symlinks was awkward. A small local `refuse` lambda that throws `EZipError` in the existing "Refused entry … of archive …: reason." form reads better. The symlink check still comes first, so a symlink named "../x" still reports the symlink reason. I will also reword the comment near `zip_fclose` so it says what happens: the CRC is checked when the entry is closed.

Tests should cover the shared function directly. Cases are "a//b/./c" becoming "a/b/c", a trailing slash, "/abs", "a/../b", "", "." and "/". An extraction test should confirm that a symlink entry and a ".." entry are refused with messages identical to the current ones.